Today a sort cannot be taken back. "Move files", automatic sorting and the source list's menu commands move or delete files with no record of what went where. "Delete" also removes a file for good, even when the settings ask for the Trash. I want every run kept in a history, and an "Undo last sort" entry in the plan's menu and the notification area's menu that asks for confirmation first. Automatic sorting must not re-file what an undo just brought back. Any file that could not go to the Trash, and any run that could not be recorded, should be reported in the details.

Right now btnVerplaatsClick builds a TMoveRun with a reporter that ignores every event and runs it on m_pump. Once the summary is shown, nothing remains of which file went where. VerplaatsennaardubbelebestandenClick calls MoveToDoublesFolder without a reporter. VerwijderenClick calls RemoveFile, which deletes for good no matter what m_workingCopy.useTrash says. No command in the window reverses any of this. An undo needs a durable record written while the files move, and that record has to survive a run that an error cuts short.

I will give each run a TRunRecorder. It takes the origin (Window, Auto or Menu) and the source and destination folders. Its reporter wraps the window's own callback, and its RecordingPump wraps m_pump. I finish it inside the existing qScopeGuard, so a failed move still closes its record with the real TRunEnd. For the menu commands I open a short Menu run around MoveToDoublesFolder, and around a new DeleteByHand that honours useTrash. A hand delete is only added to the history when its record has an outcome.

Automatic sorting is what makes undo risky. Without a guard, the next tick would plan the restored files straight back where they were. I could pass an "automatic" parameter through btnSorterenClick and btnVerplaatsClick. But those are also click handlers, so instead I set an m_automatic flag with QScopedValueRollback inside the plan and move steps of autoRunSteps. The flag then resets however the step ends, exceptions included. At planning time, when m_automatic is set, I drop from the source rows every file that HeldByUndo reports as held. A plan the user starts by hand still sees everything.

Next, the edge cases. Creating a recorder can throw UndoUnderWay. For a manual move I show its message in the details, re-enable the buttons and return. An automatic move rethrows it so the usual error handling sees it. Each run I reset m_lastMoveNotes. Deletions whose event reason is NoTrash add a note. If the recorder reports a problem, a "not recorded in the history" note goes to the front. These notes follow the summary both after a normal run and in ApplicationEventsException when m_moveFailed was set, so a run that an error ended still says what it could not trash or record. The menu commands report the same way through a new showHistoryNotes, which also carries the delete's own reason.

Other changes follow from this. The header needs the UndoLastSort action, UndoLastSortClick, m_lastMoveNotes, m_automatic, showHistoryNotes and a forward declaration of TRunRecorder. I will make a std::function confirm that the constructor sets to a QMessageBox::question yes-or-no box, so tests can answer for the user. The action is created in StatusPopUp, added to trayMenu too, and connected through onClick like the other menu entries. TMoveEvent gains size, modification time, the Trash location and targetKept, so an undo can tell a file that changed since the move from one it can safely bring back.

Tests should pin several things down. An automatic plan after an undo leaves the restored files out, and a manual plan includes them. Undo only proceeds when confirm returns true. A manual move while an undo is under way shows its message and moves nothing. A move that ends in an error still records what it did and shows its notes. A hand delete with useTrash set ends up in the Trash and is listed in the history.